vk47ctl, the command-line companion, still talks to the user in English. Its usage text, the per-command usage lines and the "unknown command" message are all English, while the rest of the tool's output (such as the transfer progress) is already Japanese. The users are classroom teachers, so everything should be in Japanese. The help should also explain what a port argument P may be. It should list a way to see or choose the selected port, as `vk47ctl port [com1〜com4]`. It should make clear that send and run take more than one --port, so a whole class set of robots can be reached at once.

Right now the subcommand table in main holds English usage strings for show, demo, send, run and ports. Usage prints "usage: vk47ctl COMMAND [ARGS]" followed by those lines and an English --version line. An unknown name gets "vk47ctl: unknown command '…'". Meanwhile the send and run code already prints Japanese text like "転送中", so the help is the odd part out. I'll translate every usage line in place. I'll keep the command words, FILE.pt3 and the option spellings as they are, since users type those literally.

Two things in the help change meaning, not just language. First, send and run now gather every --port into a list, which is what TakePortOptions does, so I'll write their lines as "[--port P]..." and say that repeating it reaches all the ports at once. Second, a new Port command is being declared in the commands header, so the table needs a "port" entry pointing at vk47::ctl::Port. Because P shows up in several lines, I'll put one shared note after the --version line saying P is com1〜com4 or a device path starting with /. That matches what ParsePortName accepts.

Japanese text doesn't line up in columns the same way ASCII does. I'll widen the padding so the descriptions start in roughly the same column, but I won't try to line up CJK widths exactly. The show and demo error messages in the other file also switch to "使い方:", so the wording stays consistent. A test should check three things. Usage lists the port command and the P note. An unknown command prints the new message with the name and exits with status 2. The table still routes each name to the right function.